Background-distance measurement over page pixels is a hot spot in scanning. The per-vector distance helper runs as a separate call for every block of pixels, and that adds call overhead inside the tight SIMD loop. It should cost no more than its arithmetic, with identical results.

VectorDistances takes pointers to CV_SIMD_WIDTH interleaved BGR pixels and their expected colours. It deinterleaves both with v_load_deinterleave and writes the distances into two v_uint16 halves through reference parameters. As a plain function it may stay out of line, which probably happens. Then every call pays for the call itself and for returning the vector registers through memory via those references. The helper is small and is called from the inner loop, so that overhead is likely a real share of the cost. The other files in this round make similar throughput tweaks.

I'd rather keep the helper than paste its body into each caller, so I'll mark it inline and add gnu::always_inline, which forces inlining even where the compiler's heuristics refuse. The attribute is GCC/Clang only. Other compilers should ignore or warn about an unknown attribute, and that still needs a check on our toolchains. Behaviour must not change. A test should compare the vector distances against the scalar Distance for widths that are and are not multiples of kLanes.